When a setting value is refused, the validation message quotes the value back. For secret fields such as the MQTT password, that puts the actual password in the message, and these messages end up in scripts' logs. A refused secret should still get a message naming the field and the reason, but the value should be masked.

Today settingValueProblem walks the text for control characters and commas, then checks the GBK byte length. The comma message, the "GBK cannot represent" message and the byte-length message all quote the raw text with .arg(name, text). The control-character message already leaves the value out. Numeric range messages quote the value too, but secrets are text fields, so that path probably doesn't matter here. The field already carries a secret flag, and there is a MaskedSecretText constant, presumably the "******" used elsewhere for display. So I compute one display string up front: the masked text if f.secret is set, otherwise the text. The three messages quote that string.

Only what gets quoted changes. The checks themselves still run on the real text, so the byte count reported for a secret is still the true length. That does reveal the length, which is acceptable here. I'm not reworking the messages per field, because keeping a single variable keeps the wording the same for every field.

A test should pin this down: MqttBlock.Psw=pass,word must produce the comma message with “******” in place of the value. The existing non-secret comma case, MqttBlock.GetMes=a,b, should still quote its real value.